The main window's note about changes not yet saved to flash needs to track every way settings reach the device, not just some of them. Values applied in the stabiliser window and lines sent from a loaded settings file should both add to the count. The two save commands, "save controls" and "save config", should each clear only their own share. When the count is zero the note should disappear, and closing the window should not ask about unsaved changes. Without this, the note can claim unsaved work that isn't there, or miss work that is.

The nearby tests already drive the main form through the test rig. They connect it, close it, and inspect rig.Dialogs.Questions to see whether a close-time question was asked. I want a test that covers the whole unsaved-changes path end to end. Stubbing one window would only check that window's wiring into the count. Real windows also exercise the sending paths, which is where the count has to come from.

The count should be per line sent to the device, not per action. One Apply in WinStabControl with one edited field, Roll_Sensitivity set to 2.5, should give exactly 1. A file with one "set pitch_sensitivity" line in the STAB block and one "set ch_out" row in the CONTROL OUT block should add two. That gives a config count of 2 and a controls count of 1. So the note should read "Изменения не сохранены во флеш: 3". The channel row has to be counted as controls. The stabiliser line and the earlier Apply both count as config. That split is what lets the two save commands clear their parts independently. The split may also need work in the load window's sending path and in whatever classifies an outgoing line. I still need to check those.

Some setup keeps the test isolated. I point TAutoBackup at a folder inside the rig directory. I also untick AutoBackupBox in the load window, so loading neither writes a backup outside the test directory nor raises its own prompt. I tick only the "stab" and "control_out" sections and call BitBtn1Click directly. Each window is closed before the next step, so its lifetime does not affect the count.

The test should pin down these behaviours. Sending "save controls" drops the note to 2 and does not clear everything. Sending "save config" after it hides the note entirely, rather than leaving it showing 0. The form then closes without any question. The save commands go through SendCommand, the same path the save window uses, so both of its boxes are covered in sequence. If SendCommand does not yet recognise these commands and reset the matching count, that needs adding too.